When a clean is killed after it has kept a file's copy as a version but before it replaces that copy, the next clean keeps the same file again under another name. That leaves duplicate versions. Keeping the same file at the same time twice should produce one version and report the same path.

Today KeepAsVersion builds a candidate path with VersionPathIn for the recorded path, its time and a sequence number. Whenever that name already exists, it moves on to the next sequence. A clean cut short between keeping the version and replacing the copy leaves a version that is the very file still sitting at the copy's path. The rerun finds the name taken, steps to the next sequence and keeps that same file a second time. When a name is taken, I want to compare the existing version with the current file by device and index through IdentifyFile. If they match, I report that name through kept (when kept isn't null) and return success. If they differ, or either one can't be identified, I still move on to the next sequence as before.

I'm comparing file identity rather than contents. Equal contents kept at the same second could be a real, separate copy, and reading both files would cost more. In the test, KeepAsVersion runs twice on the same entry at 5000. I expect no error both times, the same kept path both times, and VersionsOf to return exactly one version. A killed-clean process test probably also needs to check that the earlier copy survives.